The birth-entry options of the command line only accept a fixed zone code for the clock (0 for UTC, 1..12 east, 13..23 west), with no summer time. A birth recorded in New York in July, or in China during the years it used daylight saving, cannot be entered correctly without the user working out the offset by hand. In the hour repeated when summer time ends, there is also no way to say which reading was meant. Users should be able to name an IANA zone for the clock. They should also be able to settle a repeated hour explicitly, as summer or standard time.

Today the birth options table accepts name, male, female, date, lunar, leap, zone, lon, lat and place. The only control over how the clock is read is `--zone CODE`, which ApplyBirthOptions turns into `request.zone` as an hour code. The help text says so: a fixed offset, default 8 for Beijing time. The request already has a `tz` string and a `RepeatedHour` choice, with kUnchosen, kSummer and kStandard, and that enum now lives in the zone-rules header. Elsewhere the chart engine gains a zone resolver that refuses a repeated reading when no choice was made. The case text, JSON and stored columns carry `tz` and the repeated-hour choice. The CLI is the missing piece: nothing lets a user set these fields.

I'll add two options, `--tz NAME` and `--dst yes|no`, with their parsing kept in a small helper beside ApplyCoordinates so ApplyBirthOptions stays readable. Validation of `--tz` belongs in the CLI because a typo like "Asia/Shangai" should fail at parse time with a helpful message. Letting it surface later as a chart error is worse. So I check it with `KnownZone` from the zone-rules header, which is why that include comes in. The message names the bad zone and gives examples such as Asia/Shanghai and Europe/London. `--dst` accepts exactly "yes" or "no" and maps to kSummer or kStandard. Anything else is rejected with a message that says what each value means.

`--zone` and `--tz` both say how the clock is read, so giving both is ambiguous. I reject that combination rather than picking a winner silently. There is also a quieter case: a request may already carry a `tz`, probably filled in by a place lookup, since the help will say that without `--zone` or `--tz` the place's IANA zone applies. When the user passes only `--zone`, an explicit fixed zone should override that. So the zone branch clears `request.tz` after setting the code. I place the named-zone step after the zone branch; the mutual-exclusion check reads the arguments, so it sees both options regardless of order. I considered folding `--tz` into `--zone` by accepting either a number or a name. That would muddy an option whose numeric codes are documented and probably stored, so I keep them separate.

`--dst` on its own, without `--tz`, is accepted and simply recorded. Whether it matters depends on the zone actually applied, possibly one from the place. A fixed zone never repeats an hour, so the choice is then harmless. Passing `--dst` when the hour is not repeated is likewise fine. The resolver only consults the choice when the reading is ambiguous, though that needs a look in the resolver itself.

The help text needs updating. `--zone` becomes "fixed zone … no summer time". `--tz` and `--dst` get their own descriptions. The `--place` note no longer points at dat/address.ini alone: lookup covers Chinese and world places (e.g. "纽约"), and the place's IANA zone applies by default. The header comment listing the shared options should mention `--tz NAME --dst yes|no`. The options table grows to include "tz" and "dst", both taking values.

Tests should pin down several behaviours:
- `--tz America/New_York` sets `request.tz`.
- An unknown name fails with the database message.
- `--zone 8 --tz Asia/Shanghai` fails with "--zone and --tz exclude each other".
- `--dst yes` and `--dst no` map to the two enum values, and `--dst maybe` is refused.
- `--zone` alone clears a `tz` left in the request.

An end-to-end run through the repeated hour of a zone with summer time is also worth having. It should be refused without `--dst` and resolved with it.